A second start of Vantorel cannot always reach the running one. When the program's folder path is long, the socket next to the instance lock does not fit in a local socket address, so it falls back to a hashed name in the runtime folder or an abstract socket. It should reach the running program through the user's own folder, whatever that folder's path length. Also, a second start that arrives while the first is still starting waits for startup to finish. It should get an answer at once, saying the images will be put into drives once the window is up.

Today `HandOverSocketName` yields one name. If the path beside the lock fits within `sizeof(sockaddr_un::sun_path)`, that path is used. Otherwise it builds an FNV-1a hash of the folder and puts a name under `$XDG_RUNTIME_DIR`, and failing that it uses the same name as an abstract socket. `TInstanceServer::Listen` and `HandOver` both branch on the `abstract` flag. I want to drop both fallbacks. The runtime folder and the abstract namespace lie outside the folder the lock guards, and an abstract name has no file at all. With them go `<sys/un.h>`, `<cstdio>` and `<cstdlib>`, which only the `sun_path` bound, the hashing and `getenv` needed.

The folder is already held open as a `platform::TOwnFolder`, so its descriptor can name the socket. `platform::PathThroughDescriptor(folder.Fd(), "vantorel.socket")` gives a short path that stays the same length however deep the folder is, and it leads to the folder that is actually held. The plain path beside the lock comes second, and only if it fits. The bound is not the kernel's: Qt refuses a path that fills the address less one byte. So I cap both names at `kMaxSocketPath` (106) rather than at `sun_path`'s size. Because either name might still fail, `HandOverSocketNames` returns a list, best first, and is empty when the folder is not valid or no name fits. `Listen` sets `UserAccessOption` once, then walks the list, removes any stale server at each name and keeps the first that listens. It records that name in `listening_`. If nothing works, `why` carries the last error with the name appended, or "no name for a local socket fits" when the list was empty.

On the second start's side, `HandOver` takes the same list. With no names it fails at once with a message that the folder path is too long. Otherwise it loops over the names, giving each connect at most `std::min(left(connectMs), 1000)` ms, so a dead first name cannot eat the whole budget. It repeats until one connects or the connect time runs out. It keeps a pointer to the name it reached so the same-user message can say which one.

The second issue is startup. `Read` currently queues a complete request while `!ready_` and answers only after `Ready()`, so a second start can sit in `kAnswerMs` while drives are analysed. I'll drop `ready_` and queue only while `taking_` is set, because taking may pump events. `Ready()` then becomes just `TakeNextWaiting()`. The take callback will return a `THandOverReply`, which says whether the program is still `starting` and, per image, whether it was put, refused, or accepted `later`. The coordinator behind `take_` has to produce those deferred answers and actually load the images once the window is up. That code and the caller in main still need a look.

The wire changes as a result. The reply begins with a 32-bit starting flag (0 or 1), then the count. Each status may be 0, 1 or 2, and status 2 must carry letter 0. In the decoder, a truncated header still means "incomplete", not an error. A starting value above 1, a status above 2, a put without a letter in 'A'..'Z', or a later with a letter are all rejected. `HandOver` resets the whole reply on any failure, and it still requires exactly one answer per image. The header's protocol comment needs the new layout.

Tests should round-trip a reply with `starting` both false and true, including a `later` answer, and compare every field. They should reject a put without a letter, a later with a letter, an unknown status 3, a starting value of 2, and text over `kMaxHandOverText`. The link rig moves to name lists. It would also be worth checking that a name list is built for a folder whose own path is too long for the address.